In the song table, times in the duration column drift sideways from row to row. The font's digits have different widths, so "1:11" and "8:08" put their colons in different places, and a column of times looks ragged. Durations should line up the way tabular figures do, colons under colons and digits under digits, in whatever font the user has. A time too long for its column should show only the digits that fit whole.

At the moment SongCellDelegate::paint draws every kind of cell the same way. It takes the display text and draws it into textRect left-aligned and vertically centred, elided on the right to the rect's width. With a proportional font, a '1' advances less than an '8', so the colon in a duration lands at a different x on each row. I don't want to depend on the font having tabular figures or switch to a fixed-width font, because the table should keep the user's font. Instead I'll lay the text out myself. A free function, tabularCells, gives each character its own rect. Every digit gets the widest advance among '0' to '9', and any other character gets its own advance. For the duration kind, paint draws each character centred in its cell and stops at the first cell whose right edge passes textRect.right(). A long time then loses whole digits rather than being elided. The other kinds keep the elided path.

Keeping the geometry in a plain function, declared in songs/song_cell_delegates.h, lets me test it without painting. The test should pin down several things. "8:08", "0:00" and "4:44" must give the same left edges as "1:11". "11:11" and "88:88" must start their last cell at the same place. A digit cell and the colon cell must keep their widths, and a digit cell must be at least as wide as '1'. The test builds metrics from QApplication::font(), so the fixture probably needs an application object, which is worth checking.